Several menu items do nothing when chosen. In the File menu these are the data items: clearing file history, backup and restore for moving to another machine, delete, and reading the Readme. In the Help menu these are contents, user support, uninstall notes, the small help guide, version info and download. Every one of them should open its help page, guide, About box or dialog. Download should be greyed out when no maker's download page is configured. Commands that end the program, such as Exit, a restore or a download, should close the main window cleanly.

Right now registerCommands wires file, editing, list, row and print commands. Exit is the one exception: it is an inline lambda that calls close() directly. The data and Help items have no handlers, so the unwired-handlers test still lists DownloadClick, HelpAbout1Execute, HelpOnClick, Delete1Click and others. Some of the new commands, like a restore or a download, have to end the program. A command table working on MainState cannot call close() itself. So I want a closeProgram flag on CommandCall, and runCommand checks it after redraw(). FileExit1Execute then moves into addFileCommands, sets the flag, and stays testable without a window.

I register the new group through addDataAndHelpCommands and pass the form along. Download should be enabled only when configuredMakerLinks().downloadPage is non-empty. I set that once in the constructor, after the actions exist. The prompter needs real help, guide and About implementations, and the scripted one needs to record them. Tests should check that each item reaches its topic, guide, About box or first text, with questions answered Cancel. They should also confirm that the unwired list shrinks to the remaining handlers.